Destroying widgets costs more than it should. Workloads create and destroy widgets by the hundred thousand, and every destroy pays twice over. The queue of recently freed places is a growable ring that copies itself as it grows, and the hot free call carries its rare growth work inline. Destroy also looks up the widget's slot and then works back to the mark, when the mark alone would do. I want destroy and the freed-place bookkeeping made lean, with behaviour unchanged. A freed place must still wait until a set number of others have been freed after it, and ready places must still go out in address order.

Today `freed_places::free` pushes the place onto a `place_ring`. That is a power-of-two ring that starts at 1024 entries and doubles by copying whenever it fills. Once the ring holds more than `delay_` places, `free` pops the oldest and passes it to `set_ready`. So a place becomes ready only after `delay` others have been freed after it. `set_ready` also resizes `words_` and `summary_` inline when the place lies past the last word. The common free path therefore carries a possible grow, mask arithmetic on every push and pop, and a possible resize, all inline.

The ring is more general than the job needs. The number waiting never exceeds `delay_` for more than an instant: it reaches `delay_ + 1` and drops straight back. A fixed window of exactly `delay_` entries, used round-robin, gives the same behaviour. Once `delay_` places wait, each new free takes the slot of the oldest, and the evicted place is exactly the one the ring would have popped. I keep `waiting_` as a plain vector with an `oldest_` index that wraps at `delay_`, which needs a compare and no power-of-two mask. Until the window fills, places are appended. That fill-up step and the words/summary resize are rare, so I move them into `[[gnu::noinline]]` helpers, `start_waiting` and `cover`, and mark their branches `[[unlikely]]`. That way the inlined free saves few registers. `start_waiting` reserves `delay_` on first use, so the window is allocated once. With that the ring class has no users here and can go.

I considered keeping the ring and only shrinking its growth policy, but it would still mask on every operation and copy on growth, for a queue whose size is fixed by `delay_`. The order in which places become ready does not change. The eviction point is the same free that used to trigger a pop, so callers that depend on the delay see nothing different.

For edge cases, `clear` must reset `oldest_` along with the cursor and ready count. After `waiting_.clear()` the vector is empty, so the next frees go through `start_waiting` again, and the reserve there costs nothing once capacity exists. A `delay_` of zero needs a look. The new fast path indexes `waiting_[oldest_]` as soon as `waiting_.size() < delay_` is false, and with zero that happens on an empty vector. I need to check that every caller passes a positive delay.

In `destroy`, I use `live_mark(widget)` to get the mark directly, clear it through that pointer, and find the block from the widget's own address. The place number becomes `block->number * SLOTS + (mark - block->marks)`. This assumes marks are laid out one per slot in the same order as slots. I should confirm that in the block layout, and confirm `live_mark` returns null for the same addresses that `slot_of` rejected. The lookup tables are also gaining place- and hash-taking calls so that callers skip repeated look-ups. That is probably the same effort seen from the registry side.

A test should destroy and remake many widgets under shared names, round after round, oldest first, newest first and shuffled. It should check that lookups and clicks still reach the right live object. That is what the new rounds test exercises. For the freed places themselves, I want to pin down three things: no place comes back before `delay` later frees, ready places come out in ascending address order, and the behaviour is the same after `clear`.